The web-process extension learns its trusted origins and the [web] wnd_pop setting by reading config/config.ini under the installation folder. Once the web processes run in the engine's sandbox, which holds no part of the installation, it cannot read them, so trusted pages lose their native functions and the popup setting falls back to a default. Separately, every view lets every frame, foreign ones included, read any http or https server across origins. Wanted: the extension keeps current settings without touching the installation, and edits to the config still take effect without a restart. Cross-origin reads should be limited to the trusted origins plus those the operator lists in [web] cors_origins. Scripts the client runs should only run on a trusted page.

Today engine_options_t carries install_dir, and extension_dir falls back to it when empty. The extension gets "(sas)" init data, an install folder and the client's trusted origins, and its config_value reads the ini on every use. That works only while the web process can see the installation. I could bind the install folder into the sandbox, but then the sandbox would hold private configuration. So I drop install_dir and document extension_dir as a folder that holds nothing private.

The client becomes the only source of settings. The web class gains trusted_origins(), which is its own origins plus [web] trusted_origins, and readable_origins(), which adds [web] cors_origins. Both are read from config at call time. The settings go out as "(asasb)": as the init data of each web process, and as a message to every web process when they change. current_extension_settings() builds the variant, and update_extension_settings() sends it only if it differs from the one sent last. I call it whenever a view is created, so a config edit probably reaches pages at the next view rather than instantly. The same readable list feeds the view's CORS allow-list in place of the two wildcards. That list applies to every frame of the view.

excute_js now targets the main frame and lets the extension check trust when the script arrives, not when it is sent, because the page may have navigated in between. Callers that set install_dir must be updated. Tests should cover these points: the variant format and its type check; origins normalised through url_origin with empty ones dropped; unchanged settings not being resent; the allow-list built from the origin patterns; and a script not running on an untrusted main frame.